The image loader decides in two places, script loading and the folder step, whether it is replaying an image after a resize or a history navigation. Each place has its own copy of that check and of the state it reads back from the window. The folder-listing path also trims trailing slashes by hand. This duplication makes it easy for the replay condition to drift between loaders. I want one shared notion of "replaying" used everywhere, and the shared trailing-slash handling used for folder paths. Behaviour should stay exactly as it is today.

LoadScript and FolderStep each open with the same block. They declare a replay flag, enter WithWindow, compute GetIsResize() || GetIsHistory(), and if true copy some window state. LoadScript copies the caption and command. FolderStep copies the image URL. Only that inner read differs. WithWindow throws EWindowGone if the window is missing, so the early read runs under the same guard in both places. I'll factor this into a member, Replaying, that takes a callback for the replay-only read and returns the flag. That keeps the condition in one spot. If a third replay trigger appears later, every loader picks it up together. A free function would do the job, but it needs WithWindow, so a member is the natural fit. Calling WithWindow inside it keeps the EWindowGone propagation unchanged.

Edge cases: the read callback must run only when replaying and only while inside WithWindow, which is true of the current code too. A caller that needs nothing read back can pass an empty lambda. The flag is now const at the call sites, and nothing after the check reassigns it in either function. That still needs a confirming look.

In GetFiles, the loop chops '/' while the string is longer than one character, so a lone "/" survives. I'd rather call pathparts::WithoutTrailingSlash. First I need to check that it preserves the root "/" and strips repeated slashes the same way, or the enumeration base changes. A test should feed "dir/", "dir//", "/" and a plain "dir" through GetFiles and compare the paths passed to TEnumFiles. It should also check that both loaders read the window state only on resize or history, and skip RunScript or GetFiles in that case. Separately, a stale placeholder comment in NormalizeImage about frame tiles and the play panel can go.